The clock and test-date forms hand their year spin edit, month combo and calendar grid to the date binding as explicit widget pointers, plus an extra call for each further spin edit. The setting forms instead find their controls by the names their logic declares. The date forms should work the same way: bind every control their logic lists by name, warn when a control is missing, and have the control-name test cover those forms too. That keeps the two kinds of forms consistent and catches .ui renames early.

Today SettingDialog::bindControls walks logic_->controls() and looks each entry up with a file-local helper, childNamed. The helper calls findChild on the form by name and type, and logs a qWarning with the form's objectName when nothing matches. DateControlsBinding does not use this. It takes a QSpinBox for the year, a QComboBox for the month and a TEngCalendar, and further spin edits go through spin() with a leave callback. Because the helper sits in an anonymous namespace here, the date binding cannot reuse it.

I'm moving the lookup into a shared header, probably control_binding_widget.h, as namedChild, a template that takes any QWidget&. The date binding then calls the same lookup for each entry of CalendarDate::controls(). In this file that means deleting the local helper and the QDebug include, and switching the five call sites to namedChild. The behaviour should stay the same: the same findChild lookup, the same warning, and a skip when the lookup returns null. I still need to check that the shared version keeps the warning text and accepts a QDialog through its QWidget& parameter.

For the date side, a form may lack a month combo, a calendar grid or a year edit. So month_, calendar_ and year_ start as nullptr and are checked before use, and the year spin is recognised by its model's address. A test should check that every name in SetTime's and SetDate's tables exists in the matching .ui file with the expected class, and that SetTime declares all six controls.